Long message boxes, such as duplicate reports with dozens of lines, grow taller than the screen and push their buttons out of reach. Their button captions also follow whatever translation Qt has, not the Chinese words the questions name, like "選擇[是]". Long text should scroll inside the box, and the buttons should always read 確定/取消/是/否. The screenshot tool should also be able to capture the boxes exactly as a run shows them.

Today QtMessageBoxes::show builds a QMessageBox on the stack, sets its title, icon and plain-text format, and runs it modally. That box is reachable only through the modal loop, so the screenshot writer cannot picture it. A long report grows the label with it, and the buttons use Qt's translations. I'll split construction into a free function declared in the header, makeMessageBox, which returns a std::unique_ptr<QMessageBox> that is built but not shown. show can then use it, and so can the screenshot code for question.png and duplicates.png. The header only needs <memory> and a forward declaration of QMessageBox.

In the implementation, text of more than MaxUnscrolledLines (15) lines gets its label moved into a scroll area in the grid. The box's text() stays intact. Captions are set explicitly. Tests should check that 15 lines do not scroll while 16, 45 and 2700 lines do, that captions match per button, and that the box stays on screen.